Packing a model's KMZ in changeKmlFile is slower than it needs to be, and a model that fails partway leaves a half-written .kmz in the middle folder. Every entry goes through the archive library the same way, so texture images that are already compressed get deflated again for almost no gain, and the COLLADA and KML text is compressed for size even though the import reads these packages again right away. I want faster packing, no partial packages on failure, and output that libkml still reads entry for entry.

Today changeKmlFile opens a libkml KmzFile through platform::KmzCreate at the final path under middle. It then calls AddFile for each texture found by ListFolderFiles, then for the .dae returned by ReadModelFile, then for doc.kml. Once the file is created, any failure except an unreadable texture, which is skipped, returns false with the file already on disk. I can't choose per entry whether to deflate, or at what level, so an already-compressed image is deflated again. The text is also compressed at whatever level the library uses, not a fast one, although the import opens these packages again soon after.

I'll build the archive in memory with the ZipWriter from tiles/detail, which presumably already serves the tile output. A texture is deflated only when IsCompressedImage says it isn't an image that is already compressed. The .dae and doc.kml are always deflated, at a named constant of zlib level 1 with a comment saying why. Once Finish succeeds I hand the whole buffer to platform::WriteFileAtomically. Every early return then happens before anything reaches disk, so a failed model leaves no partial archive. That is why I'd rather not keep KmzFile and only change its settings. Holding the whole package in memory should be fine at the size of one model, but I'd like to confirm that. The order of the entries stays textures, model, document. The call to InstallUserDefaultLocale stays where it is, before doc.kml is read.

The existing test already checks the names and contents. It should also parse the written package with ZipDirectory and pin three entries: the PNG texture stored (method 0), the .dae and doc.kml deflated (method 8). Then it should open the package with KmzFile::OpenFromString and read every entry back byte for byte, which shows that libkml still reads our output. The test needs includes for kml/engine.h and the ZipDirectory header.